The grid-clearing and row-hiding loops in the game's form setup and row toggling run only up to a hardcoded 29, while the grid size comes from the rules' row counts. If the six-row layout ever changes size, these loops stop at the wrong cell and leave cells stale or visible. The last grid cell should follow the rules, the way the first hidden cell already does.

Three loops walk the grid up to a literal 29: the one in Form_Load that blanks cells from 5 onward to black with a space, the one in Form_Load that hides cells from FirstHiddenCell when MaxAttempts equals Rules::FewRows, and the one in showAttemptRows that shows or hides those cells depending on whether attempts equals Rules::ManyRows. FirstHiddenCell is already defined as 5 * Rules::FewRows, so the start of the range follows the rules but the end does not. The 29 probably stands for 5 * Rules::ManyRows - 1 with six rows, but nothing ties the two together.

I'll add a file-level constexpr LastCell equal to 5 * Rules::ManyRows - 1 next to FirstHiddenCell and use it in all three loops. That way the bound is written once, reads like its sibling, and can't drift from Rules. The inclusive <= stays, so LastCell is the index of the final cell, not a one-past-the-end count. If ManyRows is six today, behaviour stays the same. Other places in the file or elsewhere that assume 30 cells (cellOf, the window's cell array) still need a look. A test should check that after setup in few-row mode every cell from FirstHiddenCell through LastCell is hidden and blank, and that showAttemptRows(ManyRows) makes them visible again.